The web page can run a program but cannot produce a class set: the PDF of one worksheet per seed followed by the answer key, which the command-line renderer already makes. Teachers using the page want to lay out a class set from the running program, choosing the exercise, the seed range, the paper size and the number of questions per sheet. They then want to fetch each page's graphs. The page should also know the renderer's limits on sheets and questions, so it refuses what the renderer would refuse and does not keep its own copy of those numbers.

Today this file builds the program description the page loads. That covers the menu, the dialogs, the teaching text, the languages, and an engine block. The engine block already gathers the screen size, the panel width, the screen DPI, the data file size, the palette, and the command, action and repaint numbers, all so the page never holds a second copy of them. String output goes through a private append_string. It quotes the text, escapes quotes and backslashes, writes control characters as \u escapes using snprintf, and treats a null pointer as the empty string.

The class set limits live as two file-local constants next to parse_seed_range in the argument parser: kMostSheets at 500 and kMostQuestions at 4. The page needs both numbers to build its class set form, either for input bounds or to check the seed range before it calls in. It should read them from the engine block and not hard-code them. I am moving both constants into render_request.h beside ClassSet, so the struct's comments can point at them and other code can include them. Then I add "mostSheets" and "mostQuestions" to append_engine and update the comment above it to say the class set's limits belong there as well.

The class set itself gets a new entry point. It passes the page's arguments through parse_render_arguments as if the renderer were called with --format pdf, and it returns "" whenever the parser would not render. So the JSON limits only guide the form, and the parser stays the authority. The pages come back as JSON from a new class_set_json module, and each graph is fetched one by one by index and DPI. That module needs the same JSON string escaping that this file has. I could copy append_string, or make this file expose it, but a shared json_text module with append_json_string is cleaner. Both writers then include it, and the copy here goes, along with <cstdio>, which only the snprintf call used. Every call site here switches to the shared name: program id and display name, help text, popup texts, item texts, dialog name and caption, control texts, and the enum name tables. The shared function has to keep the old behaviour exactly. That means the same escapes, the same lowercase hex, and an empty string for a null pointer, because localized text or a descriptor field might be null. Any output the page already parses must not change.

The values themselves need care. kMostSheets is a std::uint64_t and kMostQuestions an int. std::to_string handles both, and the uint64 prints as a plain integer. A JavaScript number holds 500 exactly, so nothing is lost there. The new fields go after dataFileBytes and before palette, so existing key order is otherwise kept. That should not matter to a JSON consumer anyway.

Other work follows from this. The parser file must drop its local constants and include the header, or rely on an include it already has, so that parse_seed_range still compiles against the moved names. The range check itself must not change. The ClassSet comments now name the constants instead of repeating "1 to 4". The new entry points and the json_text header and source belong in the build's file lists, which I still need to check.

For tests, I want the program JSON's engine object to carry mostSheets equal to interaction::kMostSheets and mostQuestions equal to interaction::kMostQuestions. I want the whole program JSON to stay byte-identical apart from those two keys. append_json_string needs its own test with a quote, a backslash, a tab or newline (giving \u0009 or \u000a), and a null pointer giving "". A renderer test should confirm a seed range of exactly kMostSheets sheets still parses and one more is refused, so the move leaves the limit where it was.